The labelled-3/ set still falls short of its targets. Pooled recall misses six numbered FAQ questions that wrap over two lines and an info chapter's starred underline under a chapter numbered from 10. One document, a changelog, ends up with no heading paragraph because the title on its first line is not taken. Those cases should be found. The labelled-3/ floors should then be held at the target level, so any later slip fails the check and is not silently tolerated.

Today each entry in kLabelledTargets carries a row of numeric floors, one per labelled set, and the last numeric column appears to be the labelled-3/ one. For that set the floors are lowered to what it currently reaches. Pooled recall sits at 0.94 and pooled precision at 0.98, while the other sets in the same rows ask 0.95, 0.98 or 0.99. The "documents without a heading paragraph" row, whose flag is false and so probably reads as a ceiling, allows 1 document. The comment above the table names the causes: the wrapped FAQ questions, the starred underline under a chapter numbered from 10, and the changelog whose first-line title is not taken. Once the detectors handle those cases, the loose floors would hide a regression, so I tighten them. Pooled recall and pooled precision go to 0.99, and the without-headings allowance goes to 0.

I prefer matching what the set now reaches over keeping slack. The point of these floors is to catch a slide. The rewritten comment should say the set meets its targets and name the one miss that remains, a German history's date heading fused to its number ("4.13.8. Mai 2004: ..."). That number run is ambiguous, and I leave it alone rather than bending the numbering logic for it. Before settling the values I still need to confirm that the labelled-set check passes on labelled-3/ with all three new floors. The earlier sets' columns stay as they are.